When no free I/O unit is left, JUNIT prints its diagnostic and exits the process on the spot. A host program or test cannot see why it ended or react. This fatal path should report its cause and status through the project's shared exit route, and the printed message must not be lost.

Today JUNIT, after searching for a free unit, prints the "no unit" message with the first and last POSIX-approved unit numbers and calls std::exit(2). That bypasses anything an embedder or test might want to observe. Sibling paths are moving to one exit route: the epoch-clock failure in GETDTTIME, the log-open failure in INITLOG3, and QVEXIT. JUNIT should follow them and not keep its own exit call. I will fill an ExitNotice with cause NoUnit and status 2 and pass it to detail::end_process. Leaving std::exit in place, or wrapping it locally, would leave this path without a cause code.

I flush stdout first, because end_process probably does not promise a normal exit that flushes stdio, and the diagnostic must appear before any hook runs. JUNIT returns int, so I need to check that end_process is marked noreturn, or the compiler will warn about falling off the end. A test should install a hook, exhaust the units, and check that the hook receives cause NoUnit with status 2 and that the message is already in stdout.